When a dataset opens with default fields and its result has two columns of the same name, both fields bind to the first column's definition. The later field then reads the wrong column or fails with a type mismatch. Each default field should bind to its own column.

Today `BindFields` resolves every field's definition with `field_defs_.Find(field->FieldName())`. For persistent fields that is the only link between a field and a column. Default fields are different: they are created from `field_defs_`, one per definition and in the same order. Looking them up by name throws that one-to-one relation away. With a repeated name, `Find` probably returns the first match, so a later field gets the earlier column's definition. If the types differ, the `def->DataType() != field->DataType()` check raises `SFieldTypeMismatch`. If they agree, the field silently reads the wrong column.

I'll bind by position, using `field_defs_[index]`, only when `binding && default_fields_`. Persistent fields keep the name lookup, because their order need not match the definitions. The loop needs an index, so it becomes an indexed loop over `fields_`. The unbinding path and the calculated-field path, which only adds to `calc_fields_size_`, behave the same as before. A test should open a query whose result has two columns of the same name but different types. It should assert that the open succeeds and that each default field reads its own column.